When recovering clips from a card image, a clip whose media data runs past the end of the image is currently numbered by how many listed headers sit before it on the card. That number can equal the number of a clip that is already listed, so two recordings end up sharing a number. Each cut-short clip should get its own number, placed after all listed clips and in image order, so that output names never collide.

Right now cut_header_before finds the last XAVC hit at or before run_start, checks that its header reaches the run, and validates it against an image with no end (UINT64_MAX / 2). It accepts the header only if mdat_end passes image_size. Then it counts the listed headers whose header_offset is lower and returns that count plus one. That count is a position among the listed clips and not a fresh number. A cut header sitting between listed ones therefore gets the same number as the listed clip already at that spot. The comment also never says how the media data comes to run past the end: a card cut short, or a file that goes on at the heap's start.

My fix is to number these clips after the listed ones. The number becomes headers->count plus the count of earlier cut headers plus one. To count the earlier cut headers, I run the same test on every hit before index n - 1. Because the same test is applied both times, I'll move it into its own small helper that takes a hit, requires hit >= 4, validates against the unbounded size, and checks mdat_end > image_size. That way the accept test and the counting test cannot drift apart. The cost is that every call re-validates all earlier hits. That is probably fine for the hit counts involved, but it is quadratic over the runs. It would be worth checking that nothing else relies on the old interleaved numbering.

A test should build an image with listed clips plus two cut headers, one of them between listed clips. It should check that the cut clips get count+1 and count+2 in image order and that no number repeats. It should also check that a hit below 4, or a header whose mdat ends inside the image, still returns 0.